Clicks and slider changes on a window's accessibility mirror never reach the app. The page-side listener script is invalid JavaScript because the formatter rewrote its arrows as "= >". Mirror presses and slider values should arrive again, and future formatting runs should not break the script.

keb_mirror_listen embeds JavaScript through EM_JS, which is C++ source text. clang-format treats that body as C++ and has split each "=>" into "= >". That is a syntax error, so the listener body probably fails when it is parsed or run. No click or input ever calls Module.kebMirrorAct. The real fix is to keep the formatter away from this block. Wrapping it in clang-format off/on does that. Relying on people remembering not to format the file would not last.

I also switch the arrows to plain functions, so a stray formatting pass cannot reintroduce the break. I replace "??" with "||", which probably carries a similar risk inside C++ text. The two differ only for falsy values. For a button, at.value is probably undefined, giving 0 either way. An empty string already becomes 0 through Number. A slider value of "0" is truthy, so a real zero still passes through. A test should click a mirrored button and move a mirrored slider, and check that kebMirrorAct receives the right id, the right how (0 for a click, 1 for an input), and the slider value.